Several test files don't follow the project's formatting. Some lines run past the column limit, like the one-line `Word` helper, the long `EXPECT_NE` loop, and the rows of the bad-font table in the font reader test. Some small `struct Case` definitions are squeezed onto one line. A formatter pass over these files reports differences, so anyone who runs it gets unrelated churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The font test file works today, but its layout doesn't match what the formatter produces. `Word` is a one-line function whose body doesn't fit. The loop over printable characters 33 to 126 puts its `EXPECT_NE` and its streamed message on the same line as the `for`. The table in `TheReaderRefusesEveryKindOfBadFile` pairs many names with a lambda on a single long line, and "first after last" even puts two `SetWord` calls inside one brace pair. In `TextAlignmentMovesTheCell`, `struct Case` is declared with all its members on one line. None of this is a bug. It just means the next formatter run on this file rewrites these spots and buries real edits under whitespace noise.

The cause is only that these lines were written by hand without the formatter. The same pattern shows up in the sibling test files for lines, patterns, rectangles, ellipses, arcs, the display tests and the mkfont argument test. So I'm treating this as one sweep: reformat every affected file to the formatter's output and change nothing else.

I could rename things or shorten expressions to make the lines fit, for example by pulling the lambdas out into named helpers or adding a local alias for `std::vector<uint8_t>&`. That would change the code's shape and make review harder. I'd rather accept the formatter's layout exactly. That means breaking after the case name so each lambda that doesn't fit starts on its own line, expanding multi-statement lambdas to one statement per line, and expanding one-line struct bodies into one member per line. Then a later formatter run is a no-op, which is the whole point.

The edge cases are about keeping meaning identical. Each loop body that moves to its own line must stay a single statement, with no braces needed, so scoping doesn't change. The `<< f.name << " " << char(c)` message stays attached to the same `EXPECT_NE`. In the bad-file table, each name must stay paired with the same lambda and the same parameter list. The ones that ignore their arguments keep `size_t, size_t`, and the "glyph beyond the bitmaps" case keeps `t` and `n`. Its body, which writes `e[1] = 16` and `e[4] = 0xFF`, stays as it is. In `TextAlignmentMovesTheCell`, `Case` keeps `int16_t h, v` and `int left, top` in the same order, so the aggregate initialisers like `{KIT_ALIGN_LEFT, KIT_ALIGN_TOP, 100, 100}` still bind the same way. The column-aligned initialiser arrays in the other files only change whitespace between elements, so their order and values don't move.

Beyond this file, the other test files get the same treatment. That covers the line cases, the pattern assertions, the rectangle corner loop, the arc `Case` struct, the font metrics table, the pointer protection boxes and the icon array in the display tests, and the mkfont `Case`. Whether any non-test sources also drift from the formatter probably still needs a look, but I'm limiting this to what the formatter flags in these tests.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over these files afterwards should then report no differences. If a team format check exists, it is the real guard against this drift coming back.